Keyboard scrolling in a container goes to the vertical scroll bar even when that bar is hidden or disabled. With only the horizontal bar usable, Home and Page Down do nothing, so the content cannot be scrolled from the keyboard. Scroll keys should reach the horizontal bar whenever the vertical bar is not both visible and enabled, and should still favour the vertical bar while it is usable.

In CContainerUI::HandleScrollKey the horizontal branch is reached only when m_verticalScrollBar is nullptr and IsBarActive(m_horizontalScrollBar) holds. So a vertical bar that exists but is hidden or disabled still blocks the horizontal branch, and the keys are lost. The current test even pins this down: after hiding the vertical bar, Home leaves cx at 100. The fix is to drop the null-pointer condition and guard the horizontal branch only by IsBarActive(m_horizontalScrollBar). I rely on the vertical branch above it returning whenever it handles a key. I still need to check that it returns on every key it consumes, because otherwise one key press could scroll both axes. I also need to confirm that IsBarActive treats hidden and disabled bars as inactive.

I will rename the test so its name states the new rule. Starting from scroll position {100, 216} with the vertical bar hidden, Home should bring cx to 0 and Page Down should then bring it to 400. Next I make the bar visible again but disabled, and Home should again scroll the horizontal bar. Afterwards I re-enable the bar so that the later steps in the test, which start with EnableScrollBar(false, true), begin from the same state as before.